The module options (page numbering, company letterhead, margins and the like) sit inside TfrmSort, the sort dialog's form class. Printouts, the benchmark demo and tests have to include that UI header just to read or set a flag. The options should be reachable without depending on the dialog, so that non-UI code stays decoupled from it.

Today this demo setup includes core/TfrmSort.h only to reach TfrmSort::opcje(). It uses it twice: once to force NumStr on before building the tree, and once to check WydrZnakFirm before querying OStrukt for the company data. The options are a function-local static inside TfrmSort, and the dialog file also holds the ini-reading, date-format and margin helpers. So every consumer of a plain options struct drags in the form. The cause is ownership, not behaviour. I want the storage and accessors in their own core header, under the brym namespace as brym::opcjeModulu(), with the margin helpers as free functions.

I could keep a forwarding TfrmSort::opcje() as a shim, but callers would still include the form header, and that is the thing I am removing. So I am updating every caller instead: PrzebiegWydruku, the printout benchmark, its tests and this demo. The object has to stay a single shared static so that the test fixture's save and restore of the whole struct keeps working. Tests should still pin down that NumStr and WydrZnakFirm set through the new accessor change the printout runs as before.